Today a build date has to be handed to `addFromTemplate` on every call, alongside the document that already carries a date. Callers can let the two disagree, and the editor keeps its own filter date as well. Adding from a template should simply build at the document's date. The benchmark's army builds must keep building at the same date as now.

This benchmark file calls `addFromTemplate` with `kFilterDate` as its last argument in two places: the `buildArmy` and `buildHostileNames` loops. The other callers are changing too. The command-line build already sets `document.date = filterDate` and then passes the same date again. The editor reads `workspace_.filterDate()`. Now that the add takes its date from the `CreatedList`, the extra parameter goes away, and these two calls will no longer compile as written.

The fix here is small. A fresh `CreatedList` is built on every iteration, so I set `document->date = kFilterDate` before the call and drop the trailing argument. That keeps the benchmark building against the same date as before, so the item counts it measures stay comparable. I could have left the default date in place, but that would quietly change which template entries get chosen. The setup happens inside the timed region, but a single assignment costs almost nothing. Correctness of building at the document's date belongs in the brigade tests, which pin down the 1956 entry.